Nothing in the test suite checks what happens when DirectDraw loses its surfaces. That happens when another program takes the screen in exclusive mode. After such a loss, the check made before drawing should restore the surfaces. It should tell the owner once so the image list can rebuild its items, and the pictures should then draw correctly again. Today this path can break without any test noticing.

The device tests cover flipping, clipping at the edges, and drawing items from a SurfaceImageList. None of them covers lost surfaces, and no test can make surfaces lost on demand. I need a test-only hook on DirectDrawDevice that makes DirectDraw report every surface lost. The most faithful way is what really causes it: take the top-level window into exclusive fullscreen cooperative level, then drop it straight back to normal. That beats faking a lost flag inside the device, because it goes through the same detection and Restore calls the real case does. The hook returns early if there is no DirectDraw object. It falls back to the window itself if GetAncestor finds no root.

The test builds a one-item list with an opaque 8×8 gradient and sets an on-restored callback that counts calls and calls list.Restored(). It then loses the surfaces and calls CanDraw twice. The first call must succeed and fire the callback exactly once. The second must leave the count at one, so a restore is not repeated on each frame. Next it fills the back buffer with a background colour, draws the item at (20, 30), and compares every pixel with the picture's RGB. It also checks that the pixel just left of the item still shows the background. At the end it clears the callback and finalizes the list, so nothing outlives the fixture. Whether the device's lost-surface detection already behaves like this still needs a look when the test runs.